Clock values loaded from a hand-edited configuration file can lie outside what the CT form's controls allow, and the form does not cope. An offset beyond ±12 hours stays out of range under the spinner instead of coming back into range, and the offset box accepts far more than 12 hours when typed. A Date PSN beyond its box's range needs to be refused by Send with a message that names the field, its value and the allowed range, and nothing should go out until it is corrected.

Today VScroll6_Change only moves the offset, which is stored in half hours, up while it is below +24 and down while it is above -24. A stored 30 stepped down becomes 29, still above +12 h, and stepped up it stays at 30. That is a spinner that does not bring the value back with the first step. Text9_LostFocus accepts any number up to 16383 hours in magnitude, so typing can create the same state. I keep the step logic and clamp the result to -24..24 with std::clamp afterwards. This makes the first step in either direction land on the nearest bound: 30 becomes 24 and -300 becomes -24. I prefer this to rewriting the step conditions. I also tighten the typed limit to 12 hours. Anything beyond that puts back the shown stored value, which is how the box already handles non-numeric input.

For Send, the problem is that a loaded Date PSN such as 150 is never checked against the 0 to 99 its box takes. Send probably has to check each clock value before it builds a frame. If one fails, it should show a single message like "CT: Date PSN 150 is outside 0 to 99, nothing sent." and return early, not clamp the value silently. I still need to look at where the other PSN ranges live, so one check can cover them all by name.

The tests should cover the out-of-range offset starts in both directions, with SCOPED_TRACE added so a failure names its case. A second test should show that Send sends nothing and shows exactly one message. After typing 12 into Text7, the stored value should be 12 and Send should then produce one frame.